The main editing window still has empty placeholder handlers for the second label-spacing edit button and the green save button, so clicking them does nothing. They should do their real work. Each control's events should be checked to reach the right handler, so mis-wired controls are caught.

Right now this file holds empty bodies for a run of MainEditingWindow handlers, among them LabelSpacingEditButton2_Action and GreenSaveButton_Action, next to other no-op stubs such as GreenCheckButton_Action and the TextField key-down handlers. I am giving those two buttons real behaviour, probably in the window's main source. Once a second definition exists, the empty ones here would clash with it at link time, so the two stubs have to go. The neighbouring stubs stay as they are, because their handlers are still not implemented. I drop only the stubs that now have real bodies and do not touch the others in the same pass.

The hookup tests use a RecordingWindow subclass that overrides handlers and records the handler name together with the control it received. They should pin down that firing a control's event reaches exactly its own handler with that control as the argument. They should also check that the MergedLBEF1 and MergedLBEF2 rows are created and nested under GridList and GridList2. I still need to confirm the two new handler definitions match the declared signatures, which take an fw::BevelButton*.